The off-season still does nothing: after the last matchday the club-swap, doctor-hiring, trade and youth pages all return straight away. Doctor hiring needs the list of team doctors and their season prices. A computer club should pick a doctor by its money, and the player should be offered every doctor he can afford, or at least the first. A broken doctor list, such as an empty file or a line without a plain price, should stop with an error that names the file and the line, not go wrong quietly.

At present every off-season page of Tnews is an empty stub returning false. The model file only reads scorer files and cell conditions, so nothing knows how to read the doctor list. The header comment fixes the format: a header line, then one line per doctor, cheapest first, with the season price as the second comma item. I am putting the reading and the hiring rules in the model as plain functions so they can be tested without the form. The page then only shows and clicks.

Validation happens first when the file is loaded. With fewer than two lines there is no doctor, and that is an EGameError. Each doctor line, counted from the second line and reported by its 1-based line number, must split into at least two items. The second item must be a whole number of 0 or more with no leading '+' or '-', because TryStrToInt would accept a sign. Reading a price later goes through the same check and throws if it is broken, so a line that was never validated cannot give a made-up price.

The computer's choice takes 1-based list rows. A virtual row after the last one costs 2000. Starting past the end, I step down while the row costs more than the money, then take the row before the one I stop on, and never go below 1. So 2000 or more buys the last doctor, and otherwise the club gets one row cheaper than the dearest it can afford. The player's offer trims rows from the end while they cost more than his money and keeps at least one. Tests should cover these boundaries: money exactly equal to a price, money below the first price, money at or above 2000, a single doctor, and signed, negative or missing price items giving the right line number.